Renewing accessible interfaces after the accessibility marks are set keeps its own list of which marks count. That list has to match by hand the marks the factory handles, and a mark added later could be left out of it. If that happens, a marked widget keeps the interface Qt gave it while it was being built. A screen reader would then announce that widget wrongly. The set of marks should be listed once and shared by every place that uses it. Separately, the class that exists only to read a message box as static text is trivial and should go.

At the moment RenewAccessibleInterfaces visits every child widget. It skips a widget unless it carries one of mark::Decorative, mark::Message, mark::CaptionOfItsField or mark::Notification, and those four are written out as one long negated condition. MakeInterface tests the same marks in its else-if chain. Nothing links the two lists. If someone adds a fifth mark to MakeInterface and forgets the renew loop, Qt's early interface for that widget is never deleted, so the new interface is never built. Nothing fails visibly when this happens; the screen reader just reads the widget wrong.

I plan to add a mark::All array next to the mark constants in the header. The array sits beside the definitions, which is the place a new mark gets written. In this file an IsMarked helper runs std::ranges::any_of over that array, reusing Is, and the renew loop asks !IsMarked(widget). That needs <algorithm>. I considered returning a flag from MakeInterface or listing the marks again locally. Both leave the set in two places that must agree, so I am not taking either. The order of the array doesn't matter for any_of. MakeInterface keeps its own order because it decides precedence when a widget has more than one mark.

MessageAccessible only passes QAccessible::StaticText to WidgetAccessible's constructor. I will remove it and build WidgetAccessible(widget, QAccessible::StaticText) directly. A short comment at that spot keeps the reason: the message is said with its window, as a label is. Behaviour should stay the same.

A test should set each mark in mark::All on a widget that was built before the factory or the mark existed. After RenewAccessibleInterfaces, the widget's accessible role should be the marked one (StaticText for a message). Unmarked widgets should keep their interfaces.